The roster tables on the main window are handled in two places that each do their own thing. Filling cells, growing and shrinking rows, the scroll bar rule, the headings and the global notice are private to the form's roster file. The double-click handler that copies a global-list row to the clipboard reads the table cells its own way. As the window-building code is being split out of the form, all of this should sit in one place that any part of the UI can reach. The lists must look and behave exactly as they do now.

Right now the form's roster file keeps a few helpers in an anonymous namespace. SetRosterCell grows the table when a row is past the end. It gives each new row kRosterRowHeight and enabled, selectable items in every one of the kRosterColumns columns. ClearRosterRows blanks rows from 1 up to the last used row and stops at rowCount, so row 0, the headings, is left alone. FitRosterRows sets the row count to the larger of kRosterRows and the used rows. It turns the vertical scroll bar on exactly when the used rows exceed the table height divided by the row height. ShowClanRoster writes name, onlineOn and TimestampCell into columns 0 to 2, starting at row 1. InitGridHeadings writes the three German headings and sets the column widths to 114, 75 and 86. ClearGlobalGrid writes the three notice lines into column 0.

The problem is reach. These helpers can only be used by this one file. GlobalGridDblClick, in another file, therefore walks the columns of the current row itself and joins the non-empty texts with a space. As the window layout moves into its own build step, more code will want to set up these tables. Copying the helpers again, or exposing them from the form class, would spread list details further through TForm1. So I'm moving them into a small free-function module for roster lists. It takes a QTableWidget and knows nothing about the form. The form keeps its state: RosterRowCount, RosterSummary and the activity-log scopes stay in the methods.

The call sites get thinner. ShowClanRoster hands the entries to one function that writes the rows, fits the table and returns the row count. That count must match what the loop produced before: the first free row, one more than the number of entries, because data starts at row 1. FitRosterRows was also called with that value, so the scroll bar rule and the shrink back to the design size still depend on the same number. ClearRefusedName and the two clear methods call the shared cell and clear functions. The global notice text, with its three lines at rows 1 to 3, moves out of the form. So does the heading setup with its widths. InitGridHeadings then loops over both tables and calls one function.

The double-click copy gets its own row-text function, so the clipboard shows exactly what the cells show. The empty-row guard stays in the handler: if currentRow is below zero it returns. Cells that are missing or empty are still skipped, not joined as blank gaps.

Edge cases worth keeping in mind: a roster longer than the designed rows must still grow the table, and after a shorter roster it must drop back to kRosterRows, not below. Clearing must never touch row 0. Clearing must also cope with a last-row value larger than the current row count. Setting a cell on a row that already exists but has no item must still create one. This file needs to include the new header. The clipboard handler's file needs to include it too. The old header include here goes away if nothing else in this file uses it, which still needs a check.

Tests should check several things. ShowEntries returns entries plus one. It fills columns 0 to 2 from row 1. It grows past kRosterRows for a long roster and turns the scroll bar on only when the filled rows don't fit. A following short roster brings the row count back down. ClearRows leaves the headings intact. The global notice lands in rows 1 to 3 of column 0. SetHeadings sets the three texts and widths. RowText joins only the non-empty cells with single spaces.